The message shown when no usable data folder is found is worded inside the platform layer as fixed English phrases. Platform code should only report what is wrong with each place, so the application decides how the user-facing explanation reads.

Today Services calls platform::DataFolderOrStop. It takes the --data folder when one is given and otherwise the first usable candidate. When none works, it stops with status 3 and text built from DataFolderProblem's strings, such as "no KELDA.OVL". That ties user wording to low-level code, and it words an empty overlay as "KELDA.OVL is empty or cannot be read". I could keep the strings and adjust them in place, but wording belongs with the application, which probably also wants locale awareness.

So the platform side reports a fault kind, plus the system's own reason for the unreadable cases. The composing and the fatal stop move to the app layer. Services then calls the app-level DataFolderOrStop, which should still stop with status 3. Any other callers of the old functions still need a look. Tests should pin the fault for each case, including an unreadable overlay whether or not its folder is readable.